Two of the native table and text helpers do not behave like the Python code they replace. When `_pad_row` is given a width larger than a C `long long` can hold, it does not fail the way Python's `[""] * (width - n)` does: Python raises OverflowError because no list can be that long. Separately, when an allocation fails while these helpers build lists, dicts, ints or tuples, the caller gets a RuntimeError instead of the MemoryError that Python raises. I want both paths to raise the same exceptions as Python, so callers and the parity tests cannot tell the two implementations apart.

`_pad_row` reads its width through `pysem::int_arg_ll`, which turns the Python int directly into a `long long`. The padding itself is done by `fit(n, width)`, which works in `long long`. The Python reference pads with `[""] * (width - n)`. For a width beyond the `long long` range, the repetition fails on its count: converting it to a size gives OverflowError. The native path probably reports something different for such a width. I need the native code to raise exactly what the repetition raises, and to keep the fast `long long` arithmetic for every ordinary width.

My plan is to read the argument as a Python int with `pysem::int_arg`, then clamp it with `pysem::clamp_ll`. That keeps the original object around. Any width that hits `LLONG_MAX` after clamping needs special handling. This includes a width that really is `LLONG_MAX`, which is harmless: for it I compute `given - n` as Python ints and convert the result with `PyNumber_AsSsize_t`, using OverflowError as the exception to raise. That is the same conversion the repetition applies to its count, so the error type and its conditions match without my re-deriving the limits. If the count fits, nothing is raised and `fit` goes on as before. Widths below the clamp are already exact, so they need no check. Widths clamped at the bottom are negative; a count that far below zero does not give an empty repetition but fails the same conversion with OverflowError, so the check at `LLONG_MAX` alone does not cover them.

The check belongs inside the `for (;;)` loop, not before it. The loop rereads `PyList_GET_SIZE` on each pass because allocating can start a collection, and finalizers may resize the row. The count `width - n` therefore depends on the current `n`. Checking once, up front, would judge a length that may no longer hold.

The second problem is allocation failure. pybind11's own constructors (`py::list`, `py::int_`, `py::make_tuple` and similar) turn a NULL from the C API into a RuntimeError, not a MemoryError. I am adding helpers that call the C API directly and throw the pending Python error: `new_list`, `new_dict`, `new_int` and `tuple_of`. The shared error translation also needs to map a C++ `std::bad_alloc` to a plain `PyErr_NoMemory`. In this file that means `table_head`, the placeholder in `_trim_blank`, the rows in `table_block`, the buffer and pieces in `text_blocks`, the level in `heading_block`, the int passed to `_pad_row` from `table_row_line`, the index passed to `_parse_markdown_table`, and that function's result tuple with its `start_index + 2` fallback. Both the first construction of each list and the later resets inside the `settle` and `flush` lambdas have to go through `new_list`. Otherwise one path would still produce a RuntimeError.

I considered writing the huge-width check by hand against `PY_SSIZE_T_MAX`. Using the interpreter's own conversion is simpler, and it stays correct wherever `Py_ssize_t` is narrower than `long long`. I also considered widening `fit` to take arbitrary ints. That would slow down every call to cover a case that is an error anyway.

Tests should call `_pad_row` with a width such as `2**63 + n` and with much larger values, and expect OverflowError, matching the Python function on the same inputs. A width of exactly `2**63 - 1` on an empty row should match Python too, whatever that raises. A zero or negative width, and an ordinary width, should still return the padded or trimmed row unchanged. With allocation failures injected, the table and text parsers should raise MemoryError with no text rather than RuntimeError. The remaining `py::list` and `py::make_tuple` uses elsewhere in the project probably need the same sweep, and I still need to look at them.